The character body flags for sword drawn and down are defined more than once. The targets header has them, and the player/field code keeps its own private copy. They should have a single home with the character body code, so that every user agrees on the values. The targets benchmark has to follow that move.

Right now the targets benchmark seeds its forty characters with targets::kSwordDrawn. That constant is one of the body flags declared in the targets header, next to the targeting modes such as kBattle. The same values, 0x100 and 0x200, are redeclared in the player field code. These flags describe the character body at offset 8, not the targeting state, so they belong with the body code. I'm taking them out of targets, and the benchmark then fails to compile until it points at the new home.

The fix is small. I include the chara body header and pass body::kSwordDrawn, leaving targets::kBattle as it is. I could add a using-declaration as the other targets sources do, but a single call site doesn't need one. The value and the loop stay identical, so the benchmark still measures the same workload. The only thing to check is that it builds and runs unchanged.